The command line can rename an account and change its password, but it has no way to turn 加强保护 on or off. Today that switch lives only in the window's 修改密码 dialog, so scripts and people working in a terminal must open the window just to flip it. I want `protect ACCOUNT` and `unprotect ACCOUNT` commands that do what the switch does. Each should keep the account's current password, take it from the usual password sources, and print the account's row as the other account commands do.

`runChangePassword` already drives the window's 修改密码 action through `runOnAccount` with `ui::command::kChangePassword`, filling in the dialog's fields and passing the account name. That dialog also carries the protection switch, so the behaviour I need is already there. It just isn't reachable from the command line. I could add a protection option to `change-password`. But that command is about a new password and reads it from `--new-password-file`, and the user would have to supply the same password twice just to flip the switch. Two small commands read better and need no extra input.

So a shared `runProtection(c, on)` looks up the password with `accountPassword` from `c.options.passwordFile` and returns its exit code unchanged if that fails. It then runs the change-password action with old, new and confirmation all set to that password, and `protection` set to "1" or "0". `runProtect` and `runUnprotect` are thin wrappers around it. Both commands open the window, reuse `accountColumns`, and print the row. The help text has to be honest about the consequences. Once protected, the original Windows program can no longer open the ledger, though the registry still shows the name. A forgotten password cannot be recovered. Protecting an account that is already protected gives the ledger a new key. What `unprotect` does on an account that was never protected still needs a look. Probably it just rewrites the files as they were.

The two commands must also be registered in the `commands()` list next to `changePasswordCommand()`. Tests should check that protect followed by unprotect leaves the ledger readable with the same password. They should also check that the printed row matches the other account commands, and that a missing or wrong password source returns `accountPassword`'s code without touching any files.